Building an edition's data files needs memory in proportion to the biggest file. Each file's programmes are loaded whole, then all of its EIT sections are built into one buffer, then the whole packed result is held too. With several jobs and finished files waiting their turn, that is multiplied again, so large guides can run the publisher out of memory. The files should be built with memory that stays bounded no matter how many programmes a file holds. The published bytes, both MD5 sums, the time span, the event count and the error messages that name the file must stay as they are.

Today `buildOne` asks the source callback for a whole `DataFile`. It runs `buildSections` over the full programme vector into one string, compresses that string into `out.packed`, and hashes both strings with `md5Hex`. So one build holds three copies of the file at once: the programmes, the sections and the packed bytes. `Builds` keeps a ring of `2 * jobs` slots, and every finished slot keeps its packed bytes until `take` consumes them. The peak is then several times the largest file. That is the cause, and nothing short of streaming every stage fixes it.

My plan is to stream the whole path. The source becomes an interface. It gives `count()`, a `head()` with the name, compression and display name, and a `programmes()` call that hands programmes one at a time in the order of service and then start. Each service's events go into a `ServiceSections`. When the service key changes, that service's sections are finished, added to a running `Md5Sum`, and fed to a `Packer`. The `Packer` hands compressed output to a callback that writes it straight into a temporary file created in `folder` and hashes it as it goes. Only one service's sections are ever in memory. The packed side holds just the compressor's buffer. I also considered keeping `buildSections` and only streaming the compression step. That still leaves the full sections string, and the full programme list before it, so it does not solve the problem. Sorting inside `buildOne` has the same flaw, because sorting needs every programme at hand. So the ordering becomes the source's job, and `buildOne` only checks it.

Because the order is now a promise and not something `buildOne` makes itself, I check it. A service key lower than the current one fails with "the programmes come out of the order of their services". A start earlier than the last one in the same service fails with "the programmes of a service come out of time order". Both messages are prefixed with `programmeName`. Every failure inside the build, whether from the reader, the temp file, the packer or the flush, goes through one helper. That helper writes "data file <what>: <why>", as before. I call `head` first so that `what` is set before anything can fail. `start`, `end` and `events` are now kept as the programmes go past, using `events` as the "first one" test in place of the old loop index.

Edge cases. A file with no programmes never creates a service, so `serviceDone` must not run. `packer.finish` still has to produce a valid empty gzip or bzip2 stream. `events` stays 0 and `start` and `end` keep their defaults. The packed bytes must not depend on how the input is split into pieces, which the `Packer` comment says holds. Otherwise the sums would differ from what `compress` gives. `Builds` keeps `folder` by reference. That is fine because `buildDataFiles`'s argument outlives the `Builds` object.

Elsewhere, `BuiltFile::packed` has to become a temporary-file type with `create`, `append` and `flush`. Publishing then adopts that file into the edition rather than writing a string, and comparing against an existing file has to read it in chunks. The vector-based `publishEdition` needs an adapter that sorts programme pointers by onid, tsid, sid and start, with a stable sort so equal keys keep their order. Callers of `buildDataFiles` that passed a count and a callback need to move to the new source interface, and that still needs a look across the project.

Tests should check that for gzip, bzip2 and no compression, the packed bytes, `md5`, `packedMd5`, the time span and the event count match what `buildSections` plus `compress` produce for the same programmes. They should check that one job and several jobs give the same results, that an empty file builds cleanly, and that out-of-order services and out-of-order starts each fail with the file and programme named.